Several test and source files have lines longer than the project's column limit. One example is a long QVERIFY2 condition about the ux_alis_belge_anahtari notice. The code should be reflowed to fit the limit, with no change in behaviour, so that automated formatting checks pass and reviews stay readable.

The assertion in this test checks three things about the second notice. It must mention ux_alis_belge_anahtari. It must contain "4/A1 (2 kayıt)". It must not contain "5/A1". Today the first two checks share one line, which runs past the column limit. The same kind of overflow shows up elsewhere: long exec strings, QCOMPARE calls, cashRow assignments and a ternary in addBindValue. So this is probably a pass with the project's formatter at a narrower limit, not a logic fix.

I am moving the break so the first && ends a line and the two checks on the notice text share the next line. This keeps the whole condition logically the same. I am not splitting the condition into separate QVERIFY calls, because that would change the failure messages and the structure of the test. The test's result should be unchanged afterwards. The only thing to confirm is that every conjunct and the qPrintable(notices[1]) message stay intact.